When the program is killed while saving, half-written temporary copies stay behind. Today the cleanup only knows the data files, the settings file, text and PDF output. It misses the program's other outputs: PNG pictures, CSV exports, HTML help pages, the copied chart script and Qt's own temporary files. Outputs saved to a folder the user chose are never cleaned at all. Leftovers of those files should be found and removed too. The cleanup must not touch neighbouring files or copies the user named on purpose, such as "….pdf.backup" or "….pdf.Sicher".

The `strayfiles::isLeftover` check accepts a name of the form "<own file>.<six letters>". Here "own file" means the settings file, tab, txt, html, pdf and similar. The suffix must be exactly six letters, so names with five, seven or a digit are rejected. Names such as "MM032024.png.aBcDeF", "Export.csv.aBcDeF" and "Glykovalin-Hilfe.htm.aBcDeF" do not count today. "Chart.min.js.aBcDeF" is even pinned as not a leftover. The program now writes PNGs and copies the chart script into the demo folder. Judging by the other tests, it also writes through a safe file that probably leaves "<target>.XXXXXX" behind when interrupted. So these types belong in the list. The same goes for Qt's "qt_temp.XXXXXX", which needs the full six letters, so "qt_temp.aBcDe" stays. Bitmaps, .doc files and other .ini files stay excluded, as before.

The bigger gap is outputs outside the program's folder. `removeLeftovers` sweeps one directory for any matching name. Doing that in a user's folder would be too bold. I add `removeLeftoversOf(target, minAge)`, which looks only for leftovers of that one path. It takes an age, like the young-file rule in `removeLeftovers`, so a save still under way is not removed. The test passes zero seconds so it can work on freshly made files.

In a foreign folder, a six-letter suffix can easily be a real word the user chose. So here I treat a suffix as a leftover only when its letters mix case in a way no word does, like "aBcDeF" or "QwErTz". All-lowercase ("backup"), all-uppercase ("KOPIEN") and capitalised ("Sicher") suffixes stay. This is stricter than `isLeftover`, which still takes "abcdef" and "QWERTZ" in the program's own folder. I accept that difference because there the file names themselves are the program's own. The target name must be matched literally, because "Ausgabe [1].pdf" has brackets and a space that a wildcard filter would misread. A simple prefix comparison on the directory listing avoids that.

The tests should pin several things. They cover the extended leftover list and the negative cases, including "qt_temp.aBcDe" with five letters. For one output they check that exactly the two mixed-case siblings are returned, in any order. They also check that the target itself survives, along with the short and digit suffixes, the word suffixes, a different extension with a random suffix ("Ausgabe [1].png.aBcDeF"), and a near-identical name ("Ausgabe 1.pdf.aBcDeF"). The places that save outputs to user folders still need a look, to call the new cleanup for their own targets.